Every test program that needs its own settings and runtime folders builds them by hand in main: it makes a temporary folder with a blank and a non-ASCII letter in its name, adds config and run subfolders, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, and deletes everything at exit. This setup should live in one shared place so the startup tests and the other test programs get identical isolation and cleanup.

Today main in this startup test calls mkdtemp on a pattern under temp_directory_path whose name holds a blank and "é". It returns 2 if that fails. It then creates config and run, restricts run to owner_all, and sets both XDG variables. After RUN_ALL_TESTS it calls remove_all by hand. That cleanup only happens on the normal return path, and other test programs probably repeat the same steps with small drifts. I'll move it into a ProgramFolders helper under tests/support. Its constructor takes the mkdtemp pattern, made() reports success, root() returns the folder, and the destructor removes the tree. Because main holds the object as a const local, cleanup rides on its lifetime and the explicit remove_all goes away. Plain functions would leave teardown up to each caller again.

testRoot still has to be set from root(), since tests name the folder in commands and must quote it. The helper has to keep the owner-only permission on run and the exit code 2 when creation fails. It also must not remove anything when mkdtemp fails. Other test mains that do the same setup should switch to the helper. A test should check that both XDG variables point inside root(), that run has owner-only permissions, and that the folder is gone once the object is destroyed.